Observing clusters on a lattice during a sweep spends more time allocating and touching fresh memory than it spends counting. Every observation starts from new working storage. Repeated observations within a run should reuse that memory, so that observing stays cheap relative to stepping the lattice.

Today observe_lattice builds a std::vector<size_t> parent of one entry per site and a second std::vector<size_t> size of one entry per site, every time the clusters quantity is requested. Both are allocated and zeroed afresh, at eight bytes a site. For large lattices observed at many stops, those page faults and that fill probably dominate the union-find itself. I will have the caller own a std::vector<uint32_t> and pass it in. Inside, it is resized to two entries a site: parent in the first half, size in the second. The parent half is reset with iota and the size half with fill on every call, so leftovers never leak between lattices. Switching to uint32 halves the footprint. Site counts are at most 2^31, so the indices fit. Accordingly root_of takes uint32_t pointers, and largest becomes uint32_t.

The one caller, execute_plan_run, declares the scratch once per run, outside the per-stop callback. The tests need the extra argument too. They should pin down that scratch arriving with stale, wrongly sized contents (say three sevens) still gives the hand-counted results. They should also check that reusing the same scratch across the single-quantity calls agrees with the combined call. A benchmark for observing is worth registering to confirm the saving.